The derived pattern books still get some common tunes wrong. The 常用词谱 patterns for tunes such as 鹧鸪天, 满江红, 西江月, 清平乐, 卜算子, 临江仙 and 浪淘沙 should match 《唐宋词格律》 line for line. A tune's rhyme tone should also follow its own example ci, not the majority of the corpus. For instance, 白香词谱's 声声慢 uses 李清照's 寻寻觅觅, which rhymes in entering tones throughout. It should be described and marked as 仄韵, not 平韵. Users compare these books against the printed ones, so any divergence makes them untrustworthy.

The existing test StandardTunesComeOutAsTheCiBooksHaveThem already checks a handful of tunes: 菩萨蛮 and 浣溪沙 across the books, 水调歌头's nineteen 句, and 如梦令 as 单调. It does not cover the other tunes people reach for most often. Those are exactly where I expect trouble. Each 句's ○/●/⊙ comes from the corpus characters, so any character whose tone is misjudged pulls the pattern toward ⊙ or flips a fixed position.

The likely cause sits in the seed dictionary. Characters like 何, 如, 光, 深 and 共 carry a rare 廣韻 reading, which makes them count as 两读 (※) even though verse reads them with one tone. A ※ character probably gives no evidence for its position, so the pattern loosens there. 不 is treated as ※ too, although in verse it is an entering tone. At the same time, some real 两读 are missed: 听 径, 称 径, 漫 寒, 探 勘. I am fixing those readings in the dictionary side, and the dictionary tests pin the single-tone and double-tone sets there. This file should test the outcome that matters to a user: the patterns.

Rather than adding one more bespoke assertion per tune, I am adding a table of name and full pattern string for seven tunes. I compare tune->pattern exactly, using the same "-" separated form with "(韵)" markers, including the trailing "-". An exact string comparison is stricter than checking line counts or rhyme positions. That strictness is what I want, because the reference is a printed book. I keep the UTF-8 literals and convert with QString::fromUtf8. Each check is annotated with the tune name so a failure says which tune drifted. 清平乐 is worth including because its change of rhyme shows up as "(换平韵)" on the fifth 句, which tests the rhyme-change marking as well as the tones. 满江红 is the longest and ends on 仄 rhymes, so it exercises the rhyme tone on the 仄 side.

The second problem is separate. The rhyme tone of a tune seems to be decided from the corpus as a whole. For 声声慢 most ci rhyme level, but the book's example is 李清照's, which rhymes 仄 (entering) throughout. A book that prints that example next to a 平韵 description is wrong. The example's own rhymes should decide the tone for that book's entry. The fix in the derivation still needs a look at where the majority vote happens. The edge case to watch is that other tunes, where example and majority agree, must come out unchanged, and the first test's table helps guard that.

For 声声慢 I am writing a new test, AnExampleKeepsItsOwnRhymeTone. It confirms the 白香词谱 entry's example starts with 寻寻觅觅, so the test fails loudly if the example choice changes rather than passing vacuously. It checks the text contains "双调，九十七字，上片十一句五仄韵，下片十一句五仄韵。" and contains no "平韵。". It then walks PatternLines and requires every line ending in "(韵)" to end in "●(韵)".

I also count those rhyme lines and expect exactly 10, five per 片, which matches the description. That catches a pattern that drops or adds a rhyme while still keeping every rhymed position 仄. If the dictionary fix shifts tones elsewhere, the existing 菩萨蛮/浣溪沙/水调歌头 assertions in the same test should keep catching regressions.